After a conversion, the network sketch has to show how each station got its approximate coordinates. Seeds are drawn as triangles, stations placed from one known station as filled circles, and stations placed by intersection as open circles. Today the coordinate propagation only writes latitude, longitude and height into the station table and then drops the knowledge of how each station was placed, so the sketch cannot tell these cases apart. The conversion should give back, for every station row, whether it was a seed, observed from a known station, intersected, or not placed at all.

Right now `Propagation` takes only the `SurveyTables`. In its constructor it walks rows from 1 upward and appends those with `coords_known` set to the known list. Every station it places later goes through `MarkKnown(i, g)`, which writes the row's latitude, longitude and height. `Intersect` also calls `MarkKnown` when it places a station from pending observations. The only outcome anyone can see is the changed rows and the count that `ComputeApproxCoordinates` returns. The placement method is known inside the class at the moment it happens, but it is never kept, and nothing afterwards can work it out from the tables.

A separate output vector seems better to me than a new column on `StationRecord`. The way a station was placed is a product of one run, not survey data, and other table consumers should not have to carry it. I will pass a `std::vector<StationPlacement>*` through `PropagateCoordinates` and `ComputeApproxCoordinates` into `Propagation`. A null pointer means "don't record," so a caller that does not draw a sketch pays nothing. When the pointer is non-null, the constructor resizes the vector to `station_count()` and fills it with `None`. Entries stay `None` for row 0 and for every station that is never placed.

Recording goes in one small helper, `Placed(i, how)`, which is a no-op on a null pointer. The constructor calls it with `Seed` for rows that already have `coords_known`. `MarkKnown` gets a `how` parameter that defaults to `Observed` and records it before it writes the row, so the existing one-station call sites need no change. `Intersect` passes `Intersected`.

That helper name collides with the existing private `enum class Placed { Not, ByOneStation, ByIntersection }` that `Gather` returns. I will rename the enum to `Gathered { Nothing, ByOneStation, ByIntersection }` and update its uses in the changed-queue loop and in the fallback scan. The enum still describes what `Gather` achieved, which is slightly different from how the station ended up placed. For example, `Gather` returns `ByOneStation` when a forward or backward `Compute` placed u through `MarkKnown` with the default `Observed`. Keeping the two names apart avoids confusing those two ideas.

Edge cases follow from this design. If a station is first intersected and later somehow marked known again, the last call wins. That should not happen, though, because the loops that call `Gather` skip rows that are already known and u is not intersected again once it is placed. A station whose row is written before propagation is labelled `Seed`: the seed row in `ComputeApproxCoordinates` does get its latitude set before `PropagateCoordinates` runs, and presumably its `coords_known` flag too, but I should check that. Rows that are known from the start are also `Seed`, even if there is more than one of them. On cancellation the vector stays partly filled, and that is consistent with the partly filled table.

Callers need updating. The convert dialog passes `&placements` and clears that member at the start of `RunConversion`. Any other callers and tests of `PropagateCoordinates` or `ComputeApproxCoordinates` need the new argument. That is probably `nullptr` where placement does not matter, but I still need to look through the call sites. Tests should cover these cases. A seed-only network gives `Seed` for the seed and `None` for the others. A sideshot from a known station gives `Observed`. A station reachable only by intersection gives `Intersected`. An unreachable station stays `None`. The vector length equals `station_count()`. Passing `nullptr` leaves the computed coordinates the same as with a vector.